The style sheet and language files we ship with the app are never checked by the test suite. The GlobalManager tests only feed it small made-up XML. So a broken or edited theme global.xml, or a missing language file, would only show up as wrong fonts, colours or labels at runtime. I want tests that load the real default theme style sheet and the zh_CN and en_US string files. They should confirm that the fonts, colours and control classes the UI relies on are present with the expected values, and that the three themes still share one sheet.

Right now the GlobalManager tests build their own markup inline. They prove the parser handles fonts, colours and classes correctly, but they say nothing about the files under resources/themes and resources/lang that actually ship. Those files are where regressions happen in practice. Someone reorders a font entry, renames a colour or drops an attribute from a button class, and every window that names that font id or class quietly changes. I want the shipped data pinned down the same way the parser logic already is.

For the style sheet I point GlobalManager::SetResourceRoot at the default theme directory under CORVANE_SOURCE_DIR and build global.xml through WindowBuilder, the same path the app uses. The first assertion is that the markup's last error message is empty, so a malformed file fails loudly. Fonts are the most fragile part, because classes refer to them by index: font_title uses "2" and the blue and white buttons use "7". So I check the whole table in id order, not just membership. The table is system and arial at 10 to 18 in regular and bold, followed by a fixed tail of larger and underlined system faces. I assert the exact count, and for each id I check face, size, bold, underline and that italic is off.

Colours are checked by name against full ARGB values, including the one translucent entry, transbkblack at 0x80000000. I also check the default and default-disabled colour names, since text rendering falls back on them.

Classes are the awkward part. GetClass returns the raw attribute string, and comparing that verbatim would break on harmless whitespace or ordering edits. I parse it into a name-to-value map instead. The parser scans for =" and the next double quote, then takes the preceding text as the name and strips surrounding whitespace. Values contain single-quoted image specs like file='…' corner='…', which is fine because only double quotes delimit. An empty value such as normalimage="" must come out as an empty string, not be skipped. The closing-quote search starting at eq+2 handles that. I fully specify the classes whose attributes matter visually: the global and close buttons, caption, checkbox, progress bar and the level-1 horizontal split line. The white minimise button, scrollbars, slider, other split lines, simple and prompt only need to be present and non-empty, because spelling out every image path there adds churn for little value. Finally, the hdpi and xhdpi themes are expected to carry byte-identical global.xml files. I read the three files and compare them directly rather than building each one.

For languages I load zh_CN's gdstrings.ini and check STRING_OK and STRING_CANCEL. I also check that STRID_CEF_BROWSER_CLOSING is non-empty, which shows the file is read past its first few keys. Then I call ClearLanguageStrings before loading en_US, so an English lookup cannot be satisfied by a leftover Chinese entry or the reverse. The Chinese literals assume the test source is compiled as UTF-8, which I should confirm against the build flags.

A few things need a look outside this file. CORVANE_SOURCE_DIR has to be defined for the test target. The ReadFile helper this uses should already exist in the test file, or it needs adding. The fixture probably resets the resource root and the GlobalManager tables in teardown, but I should confirm that, so these tests don't leak fonts or classes into their neighbours.